When a download task is restarted, every picture it saved on the earlier run is saved again as a numbered copy. The name is already taken, and that is true even when the file on disk holds exactly the same bytes. Folders fill up with duplicates. A restarted task should recognise its own earlier files and use them. It must never overwrite a different file that happens to have the same name.

Right now PictureWriteJob::Write calls WriteNewPictureFile. That function creates a new file and returns kNameTaken whenever a file or folder of that name already exists. It can only return kWritten, kNameTaken or kFailed, and FinishWrite treats anything other than kWritten as a failure. On a restart, the earlier picture's name is taken, so the result is a numbered copy or a reported failure. The fix is to return a fourth outcome, kAlreadyThere, when the existing file holds exactly these bytes. I do not want to loosen the create-new semantics into an overwrite. I also do not want a separate existence check beforehand, because that could race. So the comparison runs only after the exclusive create reports kNameTaken, and it happens inside the write job, off the UI thread. FinishWrite then has to accept kAlreadyThere as well as kWritten.

The comparison should check the file size first, then read in 64 KB pieces rather than loading the whole file. A folder of that name must fail the open and stay kNameTaken. An empty picture should match an empty file. The test should use a picture larger than one piece that differs only in its last byte, and a picture one byte short. It should also check that the file is left untouched afterwards, and cover both the folder case and the empty-file case.